The simulation's output code is full of bare magic numbers. The "all atoms together" slot of the per-type arrays is written as index 4, and record modes (instant, time constant, accumulated), run state and time unit are compared against 0, 1 and 2. A reader can't tell what these mean without cross-referencing. If the number of atom types ever changed, every hard-coded 4 would silently index the wrong slot. I want these places to read by meaning, with the all-atoms slot tied to the type count, and with no change in behaviour.

Right now the per-slot arrays (KEnergy, PEnergy, TEnergy, vsq, avgvsq, temperature, histogram) have kSlots = 5 entries. Index 4 holds the total over all atoms and indices 0 to kTypes-1 hold the types. sumOverAtoms zeroes index 4 and then sums the types into it. calculateAreaVolumePressureTemperature divides KEnergy[4] by totalAtoms, and countSpeeds adds every binned atom to histogram[4]. The record mode is an int: calculateTCFractions switches on 0, 1 and 2, and calculateAllOutputs skips the histogram unless recordType != 0 or this is the last step of a display.

The real problem is coupling hidden behind literals. The all-atoms index is kTypes by construction, but nothing says so, and kSlots is a separate literal 5. My plan is to define a class constant kAllAtoms equal to kTypes and derive kSlots as kAllAtoms + 1, so the relationship lives in one place. For the modes, named constants would help, but a scoped enum is better: it stops someone passing a time unit where a record kind is expected. The record kind becomes CRecordKind with instant, timeConstant and accumulated. Run state and time unit get matching enums too (CRunState, CTimeUnit). Their members must map onto the old 0/1/2 meanings in the same order so the switch branches keep their behaviour.

A scoped enum doesn't convert to int implicitly, so every comparison and switch on these members has to move to the enum names in the same step. That includes the numeric display code, which compares mode and unit in combinations to choose the record-type label, and the state display that shows STOPPED/RUNNING and secs/steps. The display's "ALL TYPES" check on displayType == 4 should compare against kAllAtoms, and the default displayType should be kAllAtoms as well. Some code probably reads and writes these members as integers, such as file loading and saving or settings controls. Those places need an explicit cast or mapping, and I still need to go through them. Out-of-range values from old files are the edge case to watch there.

I'll keep the switch in calculateTCFractions exhaustive over the three kinds so the compiler can warn if a kind is added. I won't add any default behaviour it didn't have before.

Tests should pin down that totals still land in the last slot: after sumOverAtoms, KEnergy[kAllAtoms] equals the sum of the per-type values. histogram[kAllAtoms] should equal the sum over types for each bin. Temperature for all atoms should be zero when there are no atoms. With the instant kind the histogram should be computed only on the last step of a display, and with the other kinds it should be computed every step. newPart should come out as 1, as 1/displayTC after the first iteration, and as 1/record, matching the old results. A round-trip through saved files should confirm the enum values keep the old integer encoding.